Two test files each define their own identical copies of the file helpers that read a file's bytes and write bytes to a path. The duplicates can drift apart. The test suites should share one definition of these helpers, so that any fix or change applies everywhere.

Right now the settings tests and the editor tests each carry an anonymous-namespace copy of fileBytes and putBytes. fileBytes opens the path read-only and returns its contents, or the marker "<unreadable>" if the file cannot be opened. putBytes creates the parent directory by taking the path up to its last slash. It then opens the file for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The two copies are byte-for-byte the same, so keeping both only invites divergence.

I'll move them into a shared test-support header, which I'm calling support/Files.h, next to the existing support/ScriptedServices.h. Both files will include it, and I'll delete the local copies. The gtest ASSERT macros need a void return, and putBytes already returns void, so its signature stays as it is. The shared definitions should probably be inline, or live in a single translation unit, to avoid duplicate-symbol link errors. The moved helpers need QFile and QDir. I still need to check whether each test file relies on those includes for anything else. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it.